When a read assigns suffix values to an entity, a value whose subscript names no generated member of that entity is caught only while the values are being stored. By then, values for earlier members may already have been written, so a failed read can leave the suffix partly updated. The read is meant to check everything first and then store. Every suffix value should be matched to a member of the entity, and any failure reported, before any value is stored. A rejected read should then leave the model as it was.

Today check_sufout walks the values of one (entity, suffix) slot before the read stores anything. It only validates string values, which must be names from a symbolic suffix's table. Finding each value's member through sufout_member is put off until assign_sufout, and the comment gives the reason: the read may have changed the entity's indexing. The catch is that sufout_member presumably reports an error when a subscript has no member. That error then comes in the middle of the store loop, after earlier values, and maybe other slots, have been assigned.

I want the lookup done during the check, with its result kept so the store does not repeat it. I will give slot a members vector, cleared at the start of check_sufout and filled with one entry per Outarg in list order. assign_sufout then walks the list with an index and uses members[i] where it exists. It falls back to sufout_member when the vector is short, for example if the check never ran for that slot. The existing brace initializers in outarg_put and sufout_put can also list every field, ending with an empty vector. The other approach, storing and then rolling back on error, would mean undoing suffix_assign, and that is much heavier.

The old comment's concern still needs a look. Members are now found against the indexing as it stands at check time, not at store time. I have to confirm that the same read cannot change the entity's indexing before the suffixes are stored, or that member numbers found earlier stay valid if it does. Tests should cover two cases. In one, a bad subscript in a later suffix value fails the read and earlier values keep their old contents. In the other, a normal read still stores every value on the right member.